The host application code carries more boilerplate than it needs. A static activate handler exists only to do nothing, with a matching declaration in the header, and forwarded command-line arguments are copied with a hand-written loop. I want this trimmed so the class declares only handlers that do real work, with no change in behaviour. Command-line arguments must still be delivered without the program name, and a plain activation must still do nothing.

Right now `run` connects the "activate" signal to `HostApplication::onActivate`. That static member is declared in the class header and its body is only a comment. Since the host is already running, a plain activation over the bus has nothing to show. I can connect an empty capture-less lambda instead, converted to a function pointer with unary plus so `G_CALLBACK` can cast it. I keep the explanatory comment at the connect site. Then the definition goes, and so does the header declaration, otherwise the class declares a member that is never defined. In `onCommandLine` the loop copies `argv[1..argc)` into a vector. A range constructor over `argv + std::min(argc, 1)` to `argv + argc` does the same thing and reads more directly. The `min` guard matters when argc is 0: the range stays empty instead of starting past the end, just as the old loop ran no iterations. The strings are copied before `g_strfreev`, so ownership is unchanged.

I am doing similar tidying in the codec alongside this, but the host file only needs the `<algorithm>` include for `std::min`. A test should pin down three things. Arguments reach `deliver` without the program name and in order. An empty or single-element argv yields no arguments. `onCommandLine` still returns 1 when not serving. Activation should still have no visible effect.